After a successful read, write or verify, the command-line programmer prints only the window's message. It gives no fingerprint of the data. Users who compare a chip against a known-good dump, or record what was flashed, have to run a separate checksum tool on the file. That tool does not know which slice of the file was used.

Print the CRC-32 and a 16-bit sum of the slice after each successful read, write and verify. Add a `sum` subcommand that prints the same line for a file's slice with no board attached, so the numbers can be compared directly.

In the session as it stands, write_command has two paths. In the window-driven path it presses WRITE and returns at once when the outcome has not failed. In the other path it shows WRITE_DONE or WRITE_ERROR in a message box. verify_command shows DATA_EQUAL or COMPARE_ERROR. A read ends when the window saves the file and message_box intercepts FILE_SAVED. At no point does the program say anything about the bytes themselves. The checksum helpers in the checksum header give me checksum() and checksum_text(). The text has the form "crc32 XXXXXXXX sum16 XXXX". What I need is to call them at the right moments with the right bytes.

For write and verify the right bytes are the slice. The slice is not always the whole chip image, though. When some bytes are not held, the chip keeps whatever it had there. A sum over the file's bytes would then describe neither the file nor the chip. So say_sums checks whether every entry of slice.held is set. If they all are, it sums slice.bytes directly. Otherwise it reads the range back through read_chip and sums what the chip reports, printing nothing if that read is refused. The sum then describes the chip as it now stands. The extra read happens only when it is actually needed.

I call say_sums only on success. That means after WRITE_DONE, after DATA_EQUAL, and in the window-driven write only when outcome_.ok(), not merely when it has not failed. Sums after a failed write would mislead.

Read is harder, because the data reaches the file inside the window's save. I capture the read in message_box. I decide beforehand whether the text is FILE_SAVED and the command is read, then print the sum after the result text, so it lands just below "file saved". To get the bytes, ImageStaging needs a bytes_read accessor. For a staged read, take_read keeps a copy of the slice in taken_. Otherwise the accessor reads the image file and slices block_length bytes at the checked file offset. It returns nothing when that is short. Console gets result_line, which goes to the same stream as result, so the sum lands on standard error when the data itself occupies standard output.

The sum subcommand should reuse the same slicing rules, so it joins SLICED and accepts --chip, which selects the chip whose size defines the slice. Unlike the other chip commands it must not touch a port. run_command dispatches it to run_sum before a Session is built. The port decision in main skips it the same way it skips list. run_operation needs a case for it so the switch stays exhaustive. The help text and the FILE argument follow the read, write and verify pattern.

A test should fix the output format against the standard CRC-32 check value: "123456789" gives CBF43926, and the sum16 is 01DD. An empty input should give all zeros. It should also check that sum16 wraps at 16 bits, using 258 bytes of 0xFF, which reduces to 0xFE. That stops a future change from quietly widening the sum or changing the text format, which users will be comparing by eye.